When one output fails while another thread is still writing its own file in the same set, cleanup can leave things behind. On Windows the other thread's open temporary can't be deleted at the moment of the failure. The set then forgets it anyway, and the folder it created can't be removed either because it isn't empty. Once every writer has finished, a failed set should leave nothing on disk: no temporary files and no folder it made. The other writer should still see an error naming its file.

Right now `discard()` goes through `files_`, calls `Remove` on each unplaced temporary, unregisters it, and then clears the whole list without checking whether the removal worked. Next, `fail()` removes `folder_` if `folderMade_` is set and resets `folderReady_` and `folderMade_` unconditionally. On Windows a file that another thread still has open can't be removed, so that removal fails. The set then drops its record of the file, and removing the folder fails because the folder isn't empty. With the flags cleared, nothing cleans up either of them afterwards.

Blocking the failing thread until the other writers finish would fix this, but it ties one writer's error to another's progress. Retrying the removal wouldn't help while the handle is open. So I'll have `discard()` keep an entry whenever its removal fails and the file still exists. I use `fs::exists` with an error_code so a file that vanished anyway is just unregistered. I'll also make `fail()` clear the folder flags only when the folder was actually removed or was never made. Then the held file and the folder can go when that thread finishes or the set ends. I still need to check that those paths remove kept temporaries and a still-made folder.

The test runs a second thread that opens "other.txt", writes, and blocks. Meanwhile the main thread's "broken.txt" producer throws. I check the message, release the other thread, and expect its write to fail with an error naming "other.txt". After the set goes out of scope, the directory must be empty. On POSIX the removal succeeds at once, and the test still checks the error and the empty result there.